When the monthly report is limited to payments without an NTPN, the export should write exactly the rows on screen. Each row's proof (date, billing code, NTPN, NTB, payment date) should come last, and the total should match the limited view, so the file agrees with what the user saw.

The Form6 test already shows that ticking the "without NTPN" box limits the table to rows 2 and 3 and proposes the name "Laporan 2014 tanpa NTPN.xlsx". It never opens the exported file, though. I want it to export to CSV and check four things. The header ends with the proof columns. The first row starts "2,2014,Januari,200.000,". The second ends with the date, the billing code and empty NTPN, NTB and payment-date fields. The total line reads 450.000. That pins both the row filter and the column order.

Writing proof data into every fixture makes unrelated tests depend on it. So I plan to make `test::BuatFixtureLaporan` take a flag that adds the proof records. Only the fixtures whose totals can be limited by the NTPN pass `true`: `TotalFixture`, `ReportCliFixture` and the CLI default-codes test. The workbook cell-type test probably no longer gets a billing code in L2, so I drop that check. Its other cells still need a look against the new fixture.